The library's error header needs two fixes. Its display and debug text functions for the library error are declared without any export marking. When the library is built as a shared library, a program that calls them to print an error probably cannot link. The header also says almost nothing about its error variants. Readers cannot tell which ones the library actually produces, what the fields mean, or when the optional fields are empty. Both functions should be usable from a shared build, and the error type should explain itself in the header.

Today `redivi::error::Error` is a struct holding a variant of nested fault structs: BadTerminusError, ParseAminoAcid, BadProtonationState, DuplicateAminoAcid and others. Several of them are written as single-line structs with a defaulted `operator==`. The free functions `to_string` and `debug_string` taking an `Error` are plain declarations. The project is giving its public headers export markings from a shared export header; the residues, SDF and element headers are getting the same treatment. This header is one of those still missing it, so these two functions would probably not be visible from a shared build with hidden default visibility.

I'll include the export header and mark only the two free functions. The `Error` struct and its nested types have only defaulted, inline comparisons and no out-of-line members, so exporting the struct itself buys nothing. That differs from `Residues` and `Element`, which are classes with members and get the whole type exported. I still need to check that the export header expands to nothing in static builds, so this header keeps compiling there.

The documentation has to be exact. As far as I know, the library itself produces only ParseAminoAcid, from `AminoAcidSeq::from_pdb_std_name`. The other variants describe faults in amino-acid residues, such as missing, extra or repeated atoms and protonation, and exist for callers' own checks along with their display texts. I'll say what `aa` and `aa_seq_n` mean, including that `aa_seq_n` is absent when the residue number is unknown. I'll note that the lists hold atom names, that BadTerminusError carries the hydrogen names found on a terminal residue, and that DuplicateAminoAcid's insertion code is absent when there is none. I'll also expand the one-line structs to the multi-line form used elsewhere. That changes no members and no comparison behaviour.

A test should link a small consumer against the shared build and call both `to_string` and `debug_string` on an `Error` built from a couple of variants, for example ParseAminoAcid. It should confirm that each call resolves and returns text. Equality tests between variants with the same and with different fields should keep passing, to pin down that the reformatting left the defaulted comparisons intact.